The file-helper sources and their tests are formatted inconsistently. Some lines run past the project's width limit. Some wrapped parameter lists sit one column off from the opening parenthesis. A switch packs each case, its statement and its `break` onto one line. One test file has an include out of sorted order. This makes diffs noisy and makes the code harder to scan next to code that is already formatted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `copyFileToFolderWithFileURLtoCopy`, `urlsForMatchingFilesIn` and `getFileURLifExistsWithFileName` have continuation parameters that sit one column short of the opening parenthesis. The cross-device guard in `moveItemKeepingExisting`, which returns `operation_not_supported` when `from` is not a regular file, is a single over-long line. The `switch` in `localDirectoryWithSubdir` keeps `case`, assignment and `break` together on one line for each `StandardFolder` value. The declarations in the header, the callers in `FilePicker`, and the test table literals show the same drift: long signatures on one line and hand-aligned brace lists. In the test includes, `"TestArchives.h"` sits at the end instead of in sorted position.

The cleanest fix is to run the formatter over every affected file rather than nudge lines by hand, so the result is reproducible and stays that way. Hand-editing only the worst lines would leave the next formatter run producing another round of churn. If the project does not yet pin these style choices in its format configuration, that probably needs a look so the output is stable. The choices in question are the width, case labels on their own lines, and include sorting.

Nothing here may alter behaviour, so I check the spots where reformatting could matter. Each case in `localDirectoryWithSubdir` must keep its own `break` when it is split across lines, or control would fall through into the next assignment. The `moveItemKeepingExisting` guard becomes an `if` with its `return` on the next line, and the guarded statement stays the same single return. In the test file, moving `"TestArchives.h"` ahead of the `exchange/...` headers changes include order. I should confirm that header does not depend on anything those later includes declare.

Since only whitespace, line breaks and include order change, the existing tests are the right guard, and none of them needs new assertions. The copy-replacement test, the name-confinement table and the byte-count table should pass unchanged after their literals are rewrapped. The case tables must keep every entry and value exactly as before. If the build runs a format check, it should now come back clean for these files, which is the real thing to pin down.